Several tools use their own ad hoc tricks so that a run which stops early does not write models or parameter files back. One tool keeps a private leaked vector, another uses a static pointer to a heap object, and another zeroes update-write flags in its destructor. The same intent should be expressed one shared way across the tools, so it is easy to recognise and harder to get wrong.

In this file, an early failure after ReadOvlLabelNames calls a local Abandon helper. That helper releases the COhrwerk unique_ptr into a lazily allocated global vector that is never freed, so the object's destructor never runs and nothing is written back. The vadscan entry point does the same thing with a function-local static pointer to a new sVadScanRun. The vadfit run's destructor instead sets getUpdateWrite() to 0 on each model and then resets them. These are three mechanisms for one rule: a run that stops before the end behaves as the process would, and nothing is written back.

I'd put that rule in one small header with two helpers. KeepAlive takes ownership of a unique_ptr and keeps the object reachable without ever destroying it. MakeKeptAlive<T> returns a reference to such an object. Each tool then calls these helpers.

Here, Abandon and its anonymous namespace go away, and the error path moves the ohrwerk into KeepAlive. KeepAlive must accept a null pointer, since vadfit will pass models that may never have been created.

A test should check that an early return leaves the parameter files unchanged.